Deleting recordings or cutting one in a folder cannot be undone today. Removed part files go away for good, and the packets a cut replaces are overwritten. Users want such an operation to be reversible. The folder should keep what a deletion or cut destroyed, per database, until the user asks for it to be emptied. Then a mistaken delete or cut no longer loses recordings.

Today this header only describes and names the transient things in a recording folder: the journal, the cut transit files, the staged part files (".velmorix~" plus the part name), and set-aside journals. A deletion stages parts and then removes them all. A cut overwrites trimmed packets. Nothing is kept. To make these operations undoable, I need a fixed place in the folder where they can park what they destroy. That place is ".velmorix-undo/<db name>/<six-digit seq>/", holding a manifest, the moved part files under their own names, and the replaced packets. Keying by database name keeps two databases in one folder apart. A numbered entry per operation lets several undos stack.

I add UndoRootOf, UndoFolderOf, UndoEntryName and IsUndoEntryName next to the other name helpers, and document the layout in the header comment. UndoEntryName wraps seq at 1000000 so the number always fits six digits. IsUndoEntryName rejects an empty database name, one containing '/', and "." and "..". It also requires exactly six digits and a trailing slash. Tests should pin that round trip and those rejections. The deletion path (a keep-all move into the entry) and the cut path (copying packets before writing the plan) have to change to use these names.